The observation statistics table that MODEL's OBSTATS option produces has no title, and it gives the Pcntl column no formatting of its own. It should carry the title "Observation Statistics", format Pcntl like Prob, and set its leading columns apart the way other titled tables do, so it reads right in the listing and the report.

The build() function registers the template "kv.vitalyx.obstats" through add() with column specs for only Prob, which is fixed-format, and CEN, which shows as "Censor" with count(6). Pcntl therefore falls back to whatever the default is, and the template has no title. I am adding a Pcntl entry, col("Pcntl", fix()), next to Prob. Right after that add() I set the title and leadbefore on t.back(), which is probably the template that add() just appended. This is simpler than adding more parameters to add() for a single template.

I set leadbefore to Scale, Prob, Pcntl, Xbeta, Surv, Resid, SRESID, Gresid, Dresid and Aresid. I still need to check how the renderer uses leadbefore and whether a name missing from a given model's output is ignored. A test should run MODEL with OBSTATS and check that the title shows up and that Pcntl is formatted like Prob.